The integration tests can only start the simulated controller on a clean line. There is no way to make it cut a reply or go silent partway through a read. We need tests that drive servicekit over a faulty line, so that recovery from a cut reply and a quick exit on a dead line are covered.

Today StartSimulatedController takes only the simulator path and the parameters file. It always launches kvb-sim with the port COM99, the parameters file and --whole-frames, and nothing else. A test that wants faults has no way to pass the simulator's fault options. I will add a third parameter, a vector of option strings that defaults to empty, and append its entries after the fixed arguments. Existing callers stay untouched. A generic argument list also keeps the helper ignorant of which faults kvb-sim knows, which is better than adding one boolean per fault. The header comment needs to say that --whole-frames still applies, and that a cut requested by a fault still happens.

The new fixture starts its own simulator per test. One test uses --cut-answer 2 and expects all five ncodes to be read. Another uses --silent-after-requests 30 on sixty parameters and expects exit code 12 with "Failed!\n" in under 15 s.